Every exported SQL routine (trig, hyperbolic, random, string search, formatting, date arithmetic, periods, version and so on) is wired up by a hand-written C entry point that repeats the routine's name, argument types and return type. Nothing else in the project can reuse that information, so keeping declarations, export lists or tests in step with the real entry points is manual and error-prone. I want each module's exported routines described once, in a form other parts of the build can reuse. The exported names, signatures and NULL behaviour must stay exactly as they are now.

In this file each trig and hyperbolic routine in brindle::numeric gets its own BRINDLE_ENTRY wrapper. The radian and degree variants of sin, cos, tan and cot, the arc functions, arctan2_rad with its two arguments, and sinhyp through arcoth all take const double* and return double*. Each body just forwards to udf<num::...>, brought in by a using-declaration. The same pattern repeats across the string, date and numeric modules. A routine's exported shape exists only inside that wrapper, so there is no single list I can reuse to produce SQL declarations or check the exports.

I plan to move each module's routine list into its own .def file, here numeric/trig.def. Each entry is written as BRINDLE_FN(...). The implementation file defines BRINDLE_FN as BRINDLE_ROUTINE, includes the list, and undefines it. Other consumers can then include the same list with their own expansion. I could keep the hand-written wrappers and add a separate registry, but that would write every signature twice and the two would drift apart. One central file for all routines would split each list away from the namespace that implements it, so I keep one .def per module and include it at the end of the file that defines the functions.

The `using brindle::frame::udf` goes away because BRINDLE_ROUTINE should spell out its own call. I need to confirm that it does, and that it handles the odd cases the other modules bring. Some routines take no arguments, such as f_rand and version. Some have mixed pointer types, such as numinwords and datetostrlang. The add_units<604800> style template instantiations contain angle brackets but no commas, so they stay intact inside a macro argument. Argument order varies between routines, for example needle then hay for strpos but hay then needle for substr, and it must not be normalised. decode_language returns by value via by_value with -1 for NULL, so its .def entry needs a form that keeps that default. The namespace alias num stays in this file, so whatever qualification the trig.def entries use has to resolve at the include point. In the gformatd file the loop now checks out.exhausted() in place of out.full(), which is probably a TextOut rename in the frame that has to land alongside this.

Tests should check that every previously exported symbol still exists under the same name and C signature. They should check that each routine still returns NULL for NULL input, and that decode_language still gives -1 for NULL. Results for sample inputs, such as arctan2_rad quadrants, degree conversions and the add* offsets, should match the current behaviour exactly.